The table header page does not yet handle tables whose cells span rows or columns. A header like "Route" with ROWSPAN=2 or "Departs" with COLSPAN=2 should fill every grid position it covers, exactly as a browser lays the table out, so later cells land in the right columns. Marking a row with Ctrl+Space, or a single cell, must work across spanned positions. Saving must retype only the affected tags, keep their original letter case, and leave the rest of the page untouched. Undo must restore the page byte for byte. Without this, real timetables get misaligned or corrupted.

The existing tests on this page cover simple grids where every TD sits in its own row and column, and where marking a header just swaps TD for TH with a scope. I do not trust that the grid model places cells the way a browser does once ROWSPAN and COLSPAN appear. If it simply counts cells per row, the second row's "Mon" would fall into column 0 instead of column 1, "Sat" would end up under the wrong header, and the row of figures below would look wider than its neighbours. A spanning cell has to occupy every position it covers, and later cells have to skip positions already taken by a span from a row above.

I want the grid to report one cell identity for all covered positions. Asking GridCellAt for (1,0) and (0,0) should give the same index, and the same should hold for (0,2) and (0,1). The text at (1,1) should then be "Mon". With this table the grid must still be 3 by 3, no wider and no taller. I prefer this to a model that repeats the spanning cell's text at each position, because the rewrite needs one source tag per cell, and toggling any covered position has to act on that same tag.

The header proposal also needs care. Only the first row is proposed, because the weekdays are not figures. Since "Route" spans down, position (1,0) still shows as a header, while (1,2) and (2,0) do not. When the user moves to (1,2) and presses Ctrl+Space, the whole row should be marked. The row then contains the already-marked spanning cell, and that cell must stay marked rather than being flipped off by a naive per-position toggle. Marking "Kiel" as a single cell gives it scope="row". The weekdays marked as a row become column headers, so each gets scope="col".

The rewrite is where bytes go wrong most easily. The page uses upper-case tags, unquoted attribute values and CRLF line ends. The result should change only the five retyped cells. Each keeps its upper-case TH, gets the matching closing TH, and gets a scope attribute. The expected output quotes the existing span attribute, as ROWSPAN="2", so I pin that form down. Untouched tags such as TR, the other TD cells and TABLE border=1 must come through exactly as written, and so must the line breaks. I need to look at whether the serializer rebuilds tags from parsed attributes or patches the source text, and make sure only the retyped tags go through the rebuilding path.

Undo must bring back the original text exactly. The parsed record should also agree: after undo, the first cell of the third row should again be of type kTd. That checks the model and the text stay in step, not just that the text was swapped back.

The test should therefore check the grid's size, the shared identities of spanned positions, the cell text at a shifted position, and the initial proposal. It should then check the row toggle leaving the span marked, the cell toggle, the exact repaired text and the kRepaired status. Finally it should check the undo round trip on both the text and the record. Like the other tests here, it clears the object registry at the end.